In the charge grid, typing on the grid while no editor is open over the current cell does not reach the cell. Only Enter, after Esc, reopens the editor, so any other character the clerk types is lost. A clerk should be able to start typing on a cell and have the characters land in it, the same as typing into the open editor. Separately, the Amount cell takes any paste. Pasting forty digits, an amount over the ceiling, three decimals or a misplaced comma leaves junk in the cell. Such a paste should be refused whole with a message naming the column, and the cell should keep its text.

Today the charge grid has its own KeyPress handler, grdPackage_KeyPress. It catches only Return and calls enterCurrent, so any other printable character typed on the grid itself is dropped. The fix belongs in CellEditorHost, which already filters the grid's events. I plan to give it a setEnterOnKey hook that takes the window's EnterCell handler. When a key press on the grid is Enter, or a character at or above space with no Control or Meta modifier, and the current cell is past the fixed rows and columns and inside the row count, I call the hook unless an editor already shows over that exact cell. If the editor is shown afterwards, I focus it and resend the key to it; Enter only opens. If no editor appears (a locked cell), the key goes back to the grid. Doing this in the host instead of in ChargeGrid's KeyPress means other grids get it too. ChargeGrid then drops grdPackage_KeyPress and registers grdPackage_EnterCell through the hook.

For pastes, the column spec gets an `amount` flag, and the text box gets a paste gate. The gate passes when the editor is not the text box or the column is not an amount column. It also passes when the result is blank or AmountEntry::parse accepts it. Otherwise it shows AmountEntry's refusal, titled with the column name (or the entry's name when the column has no title), and returns false. txtEntry_Change should parse through AmountEntry too, so that text which is not yet an amount counts as none.

Tests should pin down the refused cases (forty digits, 10000000, 12.345, 1,50): the exact message is shown, the cell stays "15" and the column width is unchanged. They should also check that "9,999,999.99" and a padded " 1500.5\n" are taken.